The item list type is becoming its own container instead of a plain vector of items. The colour-tag round-trip test helper still spells its lists as vectors of items and edits colour text in place, so it will stop building. It needs to keep normalising colour spans to their first value and lower-casing colour digits exactly as it does today.

The helper `forget_what_colour_tags_lose` walks the tree without recursion. It keeps a stack of pointers to `std::vector<Data>` and pushes each container's children onto it. Once `DataList` stops being an alias for `std::vector<Data>`, the children list probably no longer binds to those pointers. I plan to switch the parameter, the stack and the local reference to `DataList`, and to bring it in with a using-declaration, as other test files are doing. The walk, the `resize(1)` on attributes and the test's expectations stay as they are.

The colour value's `text` probably changes type along with the list, perhaps to a string held in storage, so looping over it with `char&` may not compile. Rather than depend on that type's iterators, I'll copy it into a `std::string`, lower-case it with the unsigned-char cast and assign it back. That copy is cheap in test code. It does assume `text` converts to and from `std::string`, which I still need to check. The existing round-trip tests should still pass, and mixed-case colour digits should still compare equal after the round trip.